When the journal beside a note stops accepting writes, for example on a full disk, the note keeper behaves badly. The last save still writes every page as the window left them, yet the journal is kept on close. At the next start, recovery replays that incomplete journal over the complete document, so strokes that only the save held are lost. Instead, a successful last save should count as keeping the note, and recovery should leave alone a document saved after its journal. The user should be told about the failure once, on the window's thread.

Today `Finish` decides whether the document is whole with `m_unwritten.isEmpty() && (m_saved || !m_anyAction)`. Any journal record that failed to write keeps the journal alive, even when the final save succeeded and wrote every page. That is backwards once writes fail: the journal is the stale copy and the document is the full one. When actions happened, I want `whole` to depend on `m_saved` alone. When nothing happened, `m_unwritten.isEmpty()` still decides. Without a successful save the journal stays for the next start, as before. Recovery has to agree with this. An intact journal whose document was written strictly later, comparing `st_mtim` seconds then nanoseconds, means the document already holds everything. So the document stays and the journal is removed. A tie is not "after", so equal timestamps still replay. A damaged journal keeps its existing path.

The failure report matters here because this is the case in which the worker calls `Fail`. Right now, off the owner thread, it queues a lambda on `m_saveTimer` that carries the text. The save timer also serves as a context for reports, which I would rather untangle. I plan to store the message in a mutex-guarded `m_failure` next to `m_failed`. The worker then queues only the `start` slot of a dedicated single-shot `m_reportTimer`. Its timeout runs on the caller's thread, reads the text under the lock and calls `m_reportFailure`. The text is built before taking the lock, so the owner-thread path is unchanged. `m_failed` still ensures only one report goes out.

The test should cap `RLIMIT_FSIZE` at the journal's current size, with SIGXFSZ ignored, and then draw two more strokes. It should expect exactly one failure naming the journal path, delivered on the test's thread. After that, `Close()` should succeed, the journal should be gone, and the document should hold all three strokes. A recovery case should pin down that a document newer than its journal is left untouched.